Importing a small text file reserves memory for the full 256 MB import limit before reading anything, which wastes memory and can fail on constrained machines. Reading should use memory in proportion to the actual file. The size guard must still reject oversized files, including ones that grow while they are being read.

Right now `ReadImportTextLines` calls `f.read(kImportMaxFileBytes + 1)` in one go. Qt probably sizes its buffer from the requested maximum, so every import, even of a tiny CSV, asks for about 256 MB up front. I want the first read to request only `std::min(f.size(), kImportMaxFileBytes) + 1` bytes. Then I keep reading in 64 KB chunks while `!f.atEnd()` and the byte count is still at or below the limit. The loop also covers a file that grows after `size()` was taken, and a device that reports a size smaller than what it delivers. The existing `bytes.size() > kImportMaxFileBytes` check then gives error 7 as before. A chunk can overshoot the limit by up to 64 KB before that check fires, which is fine because only crossing the limit matters. I need `<algorithm>` for `std::min`. I am also rewrapping the long line-length error message, and the same line-width pass runs across the other import and CLI files.

Tests should show that a small file reads completely, a file one byte over the limit gets error 7, and a file exactly at the limit is accepted.